The typeforge code calls the text of the `font=` setting a "spec" in a header function, its parameters, comments and tests. The same value is the font text that users write in scripts, so the two names describe one thing. The tool should use one plain term for it everywhere, "font text", so that readers do not take the spec for a separate format or structure. Behaviour must stay exactly the same.

Today the header declares TypeforgeDoubleSpec and TypeforgeFaceFound, and both take a parameter named spec. TypeforgeDoubleSpec keeps the face up to the first ',', writes ",points=" with twice the points, and adds ",bold" when the text contains bold. In the renderer, fontFor caches one registered font per distinct string in g_fonts. "Spec" suggests a structured specification, but the value is just the free text of the font= line, held in s.font. I am renaming the function to TypeforgeDoubleFont and the parameters to fontText, and I am rewording the comments to match. I am not adding a typedef or a wrapper type, because that would add structure without adding meaning.

This is a pure rename, so every caller has to change together. That covers RenderGlyphSheet, TypeforgeFaceFound's bold check, the fuzz target, the definition, and the tests. The comments on the benchmark, the Run::face member and the g_fonts cache also need the new term. Nothing else should change. The existing tests should keep passing with only the new name: doubling 20 to 40, dropping italic while keeping bold, and the face-lookup test that uses a local variable, now fontText.